A dialog created without a parent and opened from a non-dialog window, such as the main window or a file-open window, is not made transient for that window. A window manager can then leave it underneath, active but hidden. Every dialog should belong to the window it was opened from.

Today `OpeningDialog` picks the active modal widget, or else the active window. It returns nullptr when that candidate is the window itself, is one of its descendants, or is not of type Qt::Dialog. `BelongToOpener` already acts only on windows that are dialogs. So a dialog opened while the main window, or some other non-dialog window, is active never gets a transient parent. That is the cause: the opener's own type is filtered out when only the shown window's type should matter. I will drop the `windowType() != Qt::Dialog` check on the opener and rename the function `Opener`, since it no longer returns only dialogs. The self and descendant guards stay, and so does the guard in `BelongToOpener` that limits this to dialogs. The header's description of the rule needs rewording to match.

Modality still follows only a dialog opener, as the header states. Whatever code handles that probably still needs a look to be sure it keeps its own dialog check and does not now apply modality to non-dialog openers. A test should walk a real path: Utilities, then Setup, then browsing to a missing company file. It should check that the file picker sits above the setup dialog and the question box above the picker. The modal-step driver should run each act after its poll returns, because an act may start a nested event loop.